When the history file cannot be written on exit, the failure is silent today. Nothing records that it failed or why. A read-only file, a non-regular file and a failed write, flush or rename all look the same. I want each failure logged with its cause so people can diagnose lost history.

Right now MainWindow::writeHistory calls writeHistoryFile and ignores the bool it returns. On the other side, writeHistoryFile returns false on every failure path and carries no reason: the path is not replaceable, the temporary can't be created, the open fails, the write, flush or fsync fails, or the rename fails. I'm adding an optional QString* reason out-parameter instead of changing the return type, so callers that only care about success stay as they are. Inside, a small fail lambda sets the reason and returns false. replaceable becomes notReplaceable, which says whether the file is not a regular file, is read-only, or hit an lstat error other than ENOENT.

The logging helper logDropped moves from app to platform. The CSS builder can then use it in place of its bare qWarning, and the history write in the main window logs through it too. A test should check that a read-only history file makes writeHistoryFile return false with a "read-only" reason. It should also check that a missing file still counts as replaceable.